The prompt for naming a tab builds its own one-line text dialog, just as the document-properties and configuration prompts do, and it has drifted from them: it lacks their "InputQuery" object name. All three should share one implementation and behave the same.

Today demanderNom calls the OnDemanderNom hook if one is set. Otherwise it builds a QInputDialog with the title, label and current name. It then finds the dialog's QLineEdit and calls LimiterAUneLigne with garderTabulation set to false, because a tab name is a line of the document and a field of the strip's tab-parted text. TFPropEdit and TFConfig repeat the same steps, but they also set the object name "InputQuery" and rely on LimiterAUneLigne's default tabulation argument. That duplication is why the tab prompt is out of step with the others.

I will add one shared helper beside LimiterAUneLigne. It builds the named dialog, applies the one-line limit with the caller's tabulation choice, and returns an optional string that is empty when the user cancels. demanderNom passes false for tabulation. On cancel it leaves nom untouched and returns false, and the hook still comes first. The QInputDialog and QLineEdit includes are then no longer needed here. A test should check that the rename prompt now carries the "InputQuery" name, that cancelling keeps the old name, and that tabs and line ends are still refused.